On a real X display, the hourglass set before a progressive JPEG is decoded does not reliably reach the server. Busy work can block the message loop first, so the cursor may never show. The hourglass should stay visible on the server for the whole decode, whatever order the server handles its clients in.

Today TScreen::SetCursor sets or changes the Qt override cursor and returns. The X request sits in the xcb output queue, and maybe in the server's queue, until something flushes it. When the caller then decodes a large progressive picture on the GUI thread, the message loop does not run and the request may not be processed. The server-side cursor check can then see the arrow. A plain flush would send the request, but it would not make sure the server has acted on it before the work starts. A round trip does, so after setting the cursor I do a cheap GetInputFocus request and wait for its reply. I use the native X11 application interface to get the connection. When that interface or its connection is missing, which probably means not X11, I do nothing.

The tests in this file and in the screenshots suite encode progressive JPEGs to provoke the hourglass. I am doubling them to 4096 by 2048 (the loop starts at 4096 and still increments the width per case) so the decode lasts long enough. The test should then show the server holding the hourglass during both the draw and the made-ready cases.